The DXF import tests repeat the same setup in several test files. Each one builds fixed import answers and an importer, applies some options, reads a text buffer, chains and orders the paths, then translates them into a program. Point checks are also written out one coordinate at a time, and that has already let a check go missing: the third record of the large circle-and-arc case is never checked for its end Y. I want one shared way to import test text, point comparisons that check both coordinates at once, and tests that are shorter and easier to read without losing any coverage.

This file defines its own TImport in the anonymous namespace. Its constructor takes the DXF text, the layers to answer with, and an optional Configure callback that runs before ReadBuffer. Program() calls ChainAndOrder, then TranslateList into a fresh list and a member TLayerContent. Other test files do the same steps by hand. The geometry tests build TFixedImportAnswers and a TDXFIn, set ten moves per spline section, run the caller's setup, read, chain and translate. The cut-order tests and the drift tests do the same with their own matching and ordering options. Since the helper is already written here, I plan to move it into a shared test header and make every caller use it, rather than keep four copies that can drift apart.

One detail has to carry over exactly: options are applied before ReadBuffer. The callers pass their settings through the callback, so the order stays the same. The geometry helper sets SetMovesPerSplineSection(10) and then runs the user's setup inside one lambda, so the user's setup can still override the default. The cut-order test reads the chained records and also translates into the helper's content member, so the helper has to keep in, content, Program(), and a way to get the chained records of layer 0. I still need to check that the shared version gives those exact names. In MalformedFilesEndCleanly, the two Program() calls on separate importers keep their meaning.

For points, the shared record-geometry header is the natural home for a comparison that takes a point, an expected x and y, and a tolerance, and returns a bool that EXPECT_TRUE can test. I need to confirm that its signature matches that use. Comparing whole points closes the gap I noticed. In CirclesAndArcs, the old loop covered records 0 and 1, then checked record 2's start X and Y and end X, but never its end Y. Putting the expected starts {5,0},{5,0},{11,10} and ends {0,5},{0,5},{12,10} in arrays and looping over all three records checks every coordinate, including the missing one. The mirrored arc's end at (80,0), the quarter ellipse end at (0,5), and the Bézier midpoint (4,6) become single checks, with the same tolerances as before.

The ellipse loop uses an int index and casts it to size_t on every access. A size_t index removes the casts and still indexes the expect rows correctly. The wide-text strings are split across many lines. I'll fold them onto two lines and keep the explicit lengths of 6 and 8, which matter because the strings contain embedded NULs. The wide.size() == 8 test that picks UTF-32 over UTF-16 depends on those lengths.

In the whole-import test, a configure lambda is applied to two importers built at different points. Building both answers and both importers together, then setting SetCutInnerFirst and SetMatching(false, 0.001) in one loop over them, makes it clear that the two are configured the same way. Neither reads its file until after that loop, so the comparison between the step-by-step result and Import is unchanged.

Behaviour should not change except that the tests get stricter. The one new assertion is the third record's end Y in the large circle case. I expect 10 there, since the line runs from (11,10) to (12,10). If it fails, that points to a real importer bug that was hidden before. All other expectations should pass unchanged once the helper moves.